Every parameter keeps its own copy of its option list. An instance declares well over a hundred parameters, and many of them carry the same long lists, such as the matrix's sources and destinations. That costs each instance most of a megabyte of duplicate strings. Parameters with equal option lists should share one copy in memory. Changing one parameter's option texts or short names must still affect only that parameter, and reading the options must work as it does now.

Today `Parameter::options` is a plain `std::vector<ParameterOption>`. `setOptions` builds a fresh vector and moves it in. `setOptionTexts` and `setOptionShortNames` write straight into the entries. Each parameter therefore owns its own strings, even when a hundred parameters hold the identical source or destination list.

I'll replace the vector with a small wrapper that holds a `shared_ptr` to a const vector and exposes `size`, `empty`, `operator[]`, `copy` and `assign`. Readers stay unchanged. Writers build a new vector and hand it to an `assign` that looks the list up in a process-wide table keyed by a content hash. A hash match is not enough to share. The shared copy is used only if name, text and both CRCs of every entry compare equal.

The table holds weak pointers so a list dies with its last holder. Expired entries are erased when a lookup passes over them. The table is allocated once and never destroyed, so instances that outlive static destruction can still release their lists safely. It is guarded by a mutex, which means `assign` must not run on the audio thread.

The text and short-name setters become copy, modify, assign. The shared copy is never written, so changing one parameter gives it a different list, and setting the same texts on another parameter merges them back onto one copy. An empty list just holds nothing.

The test should pin down several things:
- Two equal `setOptions` calls share storage, checked through the entry addresses.
- After a text change the lists diverge, each parameter reads its own text, and they reconverge once both are equal again.
- Short-name changes stay private to one parameter.
- A list whose holders are all gone is rebuilt correctly rather than looked up stale.